When the fingerprint fails, the tool always adds a fixed line asking whether the device is in recovery mode on the port. It prints this even when a more exact reason has already been given, such as the port failing to open, so the hint can mislead. The hint should appear only when nothing on the port answered as a ROM. There should also be a way to set how long a restarted device is sought, through the UPDATER_RESTART_WAIT environment variable. A bad value should stop the run early with a clear error.

In sFingerprint, after Get_Fingerprint fails, the code prints "Got no response from chip" and then always prints the recovery-mode question. That line is only true when no ROM answered at all. Now that the steps carry their own reasons (for example, the i.MX ROM's port could not be opened), printing the question on every failure can point the user the wrong way. I will ask the Updater for FingerprintHint(serial_port). It returns an empty string when a reason was already shown, and I print it only when it is not empty. The Updater knows which step failed, so this decision belongs there and not in the command code.

For the restart wait, sRun reads kRestartWaitVariable from the environment and checks it with ParseRestartWait, which comes from FindAgain.h. The error message says the value must be 1 to 3600 seconds. An unset variable leaves the wait at 0, which means the connect rounds alone bound the search. A value that fails to parse stops the run. In that case I show the error, record FailRun in the report and call _release_params, the same way the directory check does. The parsed value still has to reach the Updater, probably through SetRestartWait. Tests should cover the unset case, values just inside and outside the limits, a value that is not a number, and the fingerprint case with an empty hint versus a hint.